Formatting signed-degree angles and the day-count date form goes through the general printf-style formatter. That means scanning a whole format string for what is always one fixed-point number. These calls are frequent, and the output must stay byte-for-byte what iFormatText produces, including truncation to small buffers.

Today nFormatLatLon builds a form with vBuildAngleForm and then calls iFormatText for kSignedDegrees. nFormatTime's case 5 calls iFormatText with "%13.7lf". Each time, the whole format gets parsed, and the va_list path runs just to print one double. The formatter already has a fast nFixedSmall path for |d| below 2^31 with at most nine decimals. I want a header entry point, nFormatFixed, that recognises a single "%W.Pf" conversion, allowing a '0' flag and an 'l'. It would go straight to that path and send any other form to iFormatText. Its contract is "same text iFormatText writes into nSize bytes", and it returns the stored length, not the would-be length. That lets callers return it directly and skip nStored.

Edge cases: nSize of 0 or 1, output longer than the buffer, negative values and padding, large magnitudes that fall back, and forms that only look like a match. Splitting by a constant power of ten per precision keeps the division cheap. A test should compare nFormatFixed against iFormatText with vFormatThroughCLibrary on and off, across widths, precisions, buffer sizes and values near rounding halves.